When the program starts after one that did not close normally, the check of the unfinished work and the taking back look up every path in the journal on the disk one at a time. With a long journal this is slow, and the window gives no sign of what is happening. I want the check and the recovery to read each folder's contents once. Names the recovery changes itself must still be seen correctly, without reading a folder again. The answer must stay the same as a per-path check would give.

Today `PreviewRecovery` and `Recover` get their view of the disk through a `NameOnDisk` port. At startup that port is `SpellingOnDisk`, which asks the disk about each path separately. A journal holds many entries, often in the same few folders, so the same folders get queried over and over. `FolderNames` already keeps one listing per folder, read on first use through a `FolderScan`, and answers case-folded lookups from memory. So I want a `NameOnDisk` built on it. `ListedNames` splits the path into folder and name, asks `Find`, and returns the listed spelling. A path with an empty name part gets no answer, and nothing is returned when the entry is not listed.

The preview only reads, so that is enough for it. The recovery itself also renames, puts files back and removes names. A listing read before those changes would then be stale. I could clear the whole cache after each change, but that throws away exactly what I am trying to keep. Instead I'll wrap the real ports in `ListedRecoveryPorts`, which tells the listings each change as it happens. `FolderNames` needs small mutators for this: `Came`, `Left` and `ForgetBelow`. Each one leaves untouched any folder that has not been read yet, since that folder will be read fresh later anyway. `sameFile` passes straight through.

The edge cases decide the details. A failed change leaves the disk as it was, so every wrapper calls the real operation first and updates the listings only on success. For `renameBack`, I capture the listed entry before renaming so its folder flag and data move with it. If the source was a folder, or was not listed at all so it might be one, the listings cached under both the old and the new path stop being true. `ForgetBelow` on `from + "\\"` and `to + "\\"` makes them read again when next asked. `putBack` removes the kept name when there is one and lists the restored path as a file. `removeName` only removes.

In `Look`, `fromName` and `toName` are used only in the case-change branch, so I'll compute them there rather than for every call. The startup code will need to build one `FolderNames` over `ScanFolder` and preview through `ListedNames`. It then passes the same listings on to the taking back, which probably goes through these ports; that part still needs checking. A test should use an in-memory disk whose scan counts reads per folder. It should run a cut-off journal with a swap through a temporary name, a case-only change, and a file inside a folder that is then renamed. It should check that the outcome matches the per-path port, that each folder is read once, and that the moved folder is read again below its new path.